A download to a client that reads slowly, a byte now and then, is ended with a 426 "no data moved in time" even though data is still moving. The stall check only counts the moments when the server itself reads upload data or hands a chunk to the data socket. With a slow reader, the send buffers stay full, so no such moment comes within StallTimeout. A transfer should end only when its data connection has truly moved nothing for that long. A slow but live transfer should go on, and a dead one should still be ended.

Today StartStallClock sets one Stall deadline a full m_stallTimeout ahead. NoteProgress postpones it from StorDataAvailable and from SendNextDataChunk whenever count > 0. When it fires, EndStalledTransfer ends the transfer as ABOR would. The trouble is what counts as progress. A client that drains its receive window a little at a time does move the download in the kernel. But SendNextDataChunk may not get a chunk into the socket again until much more has drained, so no step occurs for the server and the deadline fires on a live transfer.

Resetting the clock on more socket events won't help, because no event fires while the kernel trickles bytes out of a full buffer. So I want to ask the kernel directly with win::BytesMoved on the data socket's HSocket. I check it kStallLooks times per StallTimeout, keeping the last count in MovedAtLook and the run of unchanged checks in QuietLooks on TFtpTransfer. The Stall deadline becomes a periodic look. StartStallClock records the starting count, zeroes QuietLooks and sets the first look at m_stallTimeout / kStallLooks. LookForStall resets QuietLooks when the count has changed, otherwise increments it, and re-arms until kStallLooks quiet looks have passed. Then it falls through to the existing abort path. NoteProgress and its two call sites go, which also drops a Postpone per chunk in exchange for one system call per look.

Edge cases: a stall is now caught between one timeout and one extra look after it. The header comments should say so. A transfer that is gone, not connected or aborted still returns without re-arming. StartStallClock now dereferences the transfer and its data socket, so I need to check that every caller has both. A test should pin down three cases: a slow reader outlives StallTimeout, a client that never reads ends with 426, and an upload that never sends ends with 426.